A response whose status line starts with a word longer than a line buffer, followed by 206 Partial Content, should never be stored as a complete response. An oversized first word must not make the status code go unnoticed and let partial content into the store.

The store decision reads the status line word by word into buffers of MAXLINE bytes. If a first word longer than that is only cut, and the scan does not skip what remains of it, then the overflow is read as the second word. That word is not "206", so the real status code goes unseen and the partial body could be stored. The word scanner in the request decisions should cut an over-long word and skip the rest of it, so the next word is the real next word. I prefer that to rejecting long status lines outright, because it keeps one rule for every word.

OnlyCompleteResponsesStored is table-driven, so I add one row. It is "HTTP/1.0" with 9000 'x' characters appended, then " 206 Partial Content", a blank line and "cdef", and it expects nothing stored. 9000 is past MAXLINE, so the first word cannot fit a buffer, and the row pins down that a 206 after such a word is still found.